When a damaged file puts cell codes 9 or 10 on the board, the solver is inconsistent about them. Scans and runs already treat these codes as water, but the check on the cell right next to an island does not, so a 9 or 10 beside an island blocks bridges in that direction. Solving such a board then gives a wrong picture or message. Both the solver and the reference implementation should treat 9 and 10 as water everywhere, so that damaged boards solve the same way as clean ones and the two implementations agree.

Both neighbour-cell tests, needsAt in the solver and needToward in the reference, skip a direction when the adjacent cell is neither empty nor the single-bridge code for that direction. A 9 or a 10 fails that test, so the direction is dropped, even though the rest of the line is read as water. A 1-9-1 row therefore never gets its bridge. The same happens under the 2, 9, 10, 2 column, where a double run should form.

I could clean 9 and 10 off the board when a file loads, but the unsolvable case has to keep them. If the board "19" over "0" cannot be solved, the picture should still show those codes, with message 1. That means the codes stay on the board and I only widen the neighbour test in both places so that 9 and 10 count the same as empty. The bridge cells that are already there still get compared with the single code as before. I have not checked the other scanning paths; they probably already skip these codes, but they still need a look.

The test should run a small table through autoSolve. For each case it checks the exact board picture and messageIndex. It then restores the input and calls expectSameAsReference, so that both implementations are checked. The cases are: 9 and 10 between two 1s, both codes under a vertical double run, a 9 two cells from the island of a longer run, and an island with only 9 or 10 neighbours and no partner, which must stay unsolved.